Opening a channel for a driver that is listed but not part of this build fails with "Driver not supported", the same error as an unknown driver name. It should say "Driver not available" so users can tell a missing driver from a mistyped one.

In OpenChannel, when a slot matches the identifier and has no driver yet, the code throws "Driver not supported" if the entry has no Create function. It throws "Driver not available" only when Create exists but returns null. A row without Create is a driver this build leaves out. That is the same situation as a factory that yields nothing, yet it gets the message meant for a first word that names no driver. Callers cannot tell the two apart.

I could just change the text of the first throw, but merging the branches is tidier. I call Create only when it is set, then make one null check on slot.driver that throws "Driver not available". A failing factory and a missing factory then share one path. The header comment also needs to say that such a row throws "Driver not available" while unknown or empty descriptions still get "Driver not supported". Tests should pin down three things. A row with a null Create gives "Driver not available". A factory returning null does the same. An unknown word and an empty description still give "Driver not supported".